The app already draws its check boxes, radio buttons and tooltips in a dark look. Its context menus, such as the colour previews' menu, and its line edits still come out in the base style's light colours, so they stand out against the dark windows. The tooltips also use a different font from the windows' text. Menus and line edits should follow the dark look: a dark ground, light text, greyed text when disabled, and a thin line round them. Tooltips and menus should use the same small font as the windows' text so the interface reads as one piece.

Today the proxy style paints only a few primitives itself. PE_PanelTipLabel fills the tooltip with the palette's toolTipBase and draws a one-pixel frame in TipFrameColor. InstallAppStyle sets the tooltip palette to TipColor and TipTextColor. Menus and line edits get no special handling, so they take the application palette and the base style's drawing. That is why they look light and out of place. Tooltip text also uses whatever font QToolTip has by default, which is not the windows' font.

The frame colour and text colour are not really tooltip-specific: the same thin grey line and light text suit menus and edits. I want to rename them to ThinLineColor and TextColor and use them for all three. I'll add a disabled text grey, a menu ground, a slightly lighter fill for the chosen menu item, and a very dark edit ground. For the font, the windows' small text is Tahoma at 13 pixels. I'll build one QFont for it and give it to QToolTip and, per class, to QMenu. I won't set an application-wide palette. The other widgets already have their own look, so a per-class palette through QApplication::setPalette with "QMenu" and "QLineEdit" changes only these two.

The drawing needs three changes. PE_PanelMenu fills with the palette's window colour and then falls through to PE_FrameMenu, which draws the thin frame. That way the line appears whether or not the base style asks for the panel. PE_PanelLineEdit needs a QStyleOptionFrame. It fills with base and draws a frame only when lineWidth is above zero, because frameless edits, such as ones embedded in spin boxes or views, must stay frameless. When the edit has focus the frame uses the brighter FrameColor, which gives a visible focus cue in place of the base style's accent. If the cast fails, it falls through to the base style. For that to work, the default branch should break, and the fall-back call to QProxyStyle::drawPrimitive should come after the switch, so unhandled cases land in one place.

Menu items are the awkward part. The base style draws a selected item with its own outline and accent, which clashes with the dark ground. Rather than redraw the whole item (text, shortcut, icon, check, submenu arrow), I'll override drawControl for CE_MenuItem. When the item is selected and enabled, I fill its rect with the highlight colour myself. Then I pass a copy to the base style with State_Selected cleared, with Text, ButtonText and WindowText set to highlightedText. The base style then lays out everything as a plain item, in white, on my fill. Disabled items are left alone, so they keep the disabled grey and don't light up under the mouse.

Separators and submenu arrows go through the base style with the menu palette. They probably pick up the grey text roles, but that still needs a look on screen. The palette copies start from QApplication::palette(), so roles I don't touch keep the app's values.

Tests should grab a real tooltip and check four things: the inside is dark, the text is bright, the one-pixel edge is uniform and sits between the two in brightness, and the font family matches a window label's font. The shared ground-and-brightest reading is worth factoring into a helper. The colour previews' menu should get a similar check: a dark ground, light text in the windows' font, an edge line, and a hovered item with white text on a lighter fill. A line edit check should cover the dark base and a frame that brightens with focus.